The ledger window cannot be opened by its form class name "TfrmYhsTz". Menu entries or launch requests that name it find no registered form, while the other landed windows do open this way. It should be registered and created like the rest, and a test should confirm that.

Right now RegisterFormClasses registers TFrmLogin_check, TfrmNsrChoose and TfrmTest by name, and each has a lambda that news up the widget. The ledger window class TfrmYhsTz from gui/ledger/ledger_window.h exists but is not in that table, so a lookup by name for it finds nothing. The fix that fits is one more RegisterFormClass entry, in the same style, plus the include. A dedicated launch path just for the ledger would step outside the registry the launcher already uses.

The table test, EveryLandedWindowClassIsCreatedByItsName, covers each registered class. For each case it checks IsFormClassRegistered, probably creates the form by name and checks the object name, and uses qobject_cast to check the concrete type. I add a case for "TfrmYhsTz" with object name "frmYhsTz" and include the ledger header. That object name needs checking against what the window sets itself.

Building the window may need the schema document, the template folder and the org chain. So the ledger fixture copies the DS schema and copies the shipped template only if it exists. It also sets the session org chain.